The simulated test station cannot run the station's deferred line work. It lacks a way to be woken for line work on the virtual clock, and a released port makes it block on real time. Tests then hang or depend on wall-clock timing. Deferred line work should run under test-controlled virtual time.

Right now the SimStation constructor wires up showMessage and monotonicMs against the simulated clock. The station apparently now has hooks it calls when it wants line work done later, and hooks for sleeping until a given millisecond when a port is released. In the sim, those hooks are either unset or would fall back to real waiting. Either way, tests can't drive them. I'll bind wakeForLineWork to clock.callAfter so that after the requested milliseconds of virtual time, carryOutLineWork(station) runs. That call probably comes from link/port.h, so the sim file needs that include.

For sleepUntilMs, one option is to advance the virtual clock to the target. I'd rather make it a no-op. Then time moves only when the test moves it, and the test decides ordering. I'll put a comment on that, because the no-op looks odd otherwise.

A test should show two things. Line work scheduled with a delay runs only after the clock advances by that delay. Releasing a port returns at once, with the virtual time unchanged.